Unpacking a model archive has two shortcomings. First, it should not do one disk flush for every entry. An archive can repeat the same file name many times, and only the files that remain in the folder at the end need to reach disk, each flushed once with its final contents. Second, file modes are taken from the archive with only set-id and sticky bits dropped. That leaves a file writable by group or others when the archive says 0777. Model files belong to the user: they should never be writable by others and should always be readable and writable by their owner.

Right now the unpacker honours the archive's mode except for the set-id and sticky bits. The existing test gives an 06755 entry and a mode-0 entry and expects 0755 and 0600, so there is already some owner-access rule at the low end. Nothing stops group or other write bits, though. A 0777 entry comes out world-writable. The intended rule is a cap at 0755 plus forced owner read and write. Under that rule 06755 becomes 0755, 0 becomes 0600 and 0777 becomes 0755. I'll replace the single set-id test with a small table covering all three cases, so each mode shows up in the failure message with its input in octal.

The header contract already says every written file and the target folder are flushed before success. On that reading, and probably in the code, each written entry gets its own flush. With many entries of one name, that is a flush per replacement for data that is overwritten a moment later. I would rather flush each file left in `target` once, after the last entry, and then flush `target` itself, so that a replaced file is never flushed. The guarantee stays the same: the caller's rename of the folder cannot outlive the data after a power loss, because everything is on disk before success is returned.

To test that a replaced file is never flushed, I need to see the flushes themselves. Timing would not show it. So `unpack_archive` takes an optional callback, `FlushObserver`, defaulting to empty, which hears each file name once that file is on disk. The default keeps current callers unchanged. The test builds an archive with fifty "a/tokens.txt" entries, a LICENSE, and a README.md that is not among the expected names. In the callback it reads the file's contents at the moment of each flush. After sorting, it expects exactly one pair for LICENSE with "lic" and one for tokens.txt with "tokens 49". That pins down one flush per surviving file, the final data at flush time, and nothing for entries that were not taken.

A few edge cases matter. A file that is replaced must end up with its last entry's mode and mtime, not the first entry's. The folder flush still has to follow the file flushes. If the unpack fails part way, no flushes are needed at all, since the fetch side now removes the archive and the unpacking folder on failure. The header comment needs rewording to describe the mode cap and the once-per-file flush, and it needs the `<functional>` include for the callback type.